The serialized opening of a reading document always writes zero where the time field belongs, even when the document carries a time. As a result, anything that reads the encoded bytes loses the document's time. The encoding should carry the real time value in that slot.

Opening builds the common header as a leading zero byte, then the date as a little-endian 16-bit value via Le16, then a hard-coded Le16(0). After that it appends one or two link fields depending on d.type. The third field sits in the position a time would occupy, but it is written as a constant. The ReadingDocument's time is never emitted, so a round trip through this encoding drops it. The fix is to pass d.time through Le16, in the same way date is handled. The field stays two bytes wide, so the layout and the link offsets for types 3, 5, 8, 10 and 11 do not move.

Le16 takes its argument as a uint16_t, so d.time is probably already a uint16_t or fits in one. That is worth confirming on the struct. Any decoder, or any expected-bytes fixture that assumed zeros at that position, probably needs a check. A test should encode a document with a nonzero time, for instance one whose high and low bytes differ, and assert those two bytes land little-endian right after the date. It should cover both a linked type and a plain type.